The command-line converter offers no way to change how far the approximate-coordinate propagation reaches from the seed. It always stops at its built-in step limit, so stations further out stay uncomputed. A `--max-steps N` option is wanted, with 0 meaning every reachable station, and malformed or negative values refused as usage errors. Large jobs also run silently for a long time, so when standard error is a terminal and the input file is big, a progress line should show how reading, merging and approximation are going. Small files and redirected output should stay quiet.

Today `Run` parses its options into the `ConvertDialog`, picks a merge policy and hands a plain `TerminalUi` to `dialog.RunConversion`. Nothing on the command line touches the propagation's step count, so the dialog always uses its default. The dialog now carries a `max_steps` field, defaulting to `PROPAGATION_STEP_CAP` and passed down to `fenwix::ComputeApproxCoordinates`. Its comment says it is not stored in the configuration file, so the command line has to set it directly. The conversion also reports progress through `UserInterface::ReportProgress`, in the reading, merging and approximating phases, so the front end has something to draw.

The option belongs with the other value-taking options that share the `value()` fetch and the "needs a value" error, so I add `--max-steps` to that group. For parsing I write a small helper around `std::from_chars` into an `int32_t`. It accepts the text only if the whole string is consumed, no error is returned and the value is not negative. That rules out trailing junk like "10x", leading spaces, a plus sign and overflow. `from_chars` reports an out-of-range value as an error rather than wrapping it. I avoid `std::stoi` because it tolerates leading whitespace and trailing characters and throws on overflow. On refusal I give one usage message stating the range, "--max-steps takes a whole number from 0 to 2147483647", and the usage text gains a line saying the default is 100 and that 0 computes every reachable station. I still need to confirm that `PROPAGATION_STEP_CAP` really is 100 so the help text stays true.

For progress, drawing a line makes sense only if someone is watching standard error and the run is long enough to matter. So I show it only when `isatty(STDERR_FILENO)` holds and the input's size from `std::filesystem::file_size` exceeds a minimum byte count. The error-code overload matters here. On failure it returns the all-ones value, which would pass the size comparison, so `!size_error` must also hold. A missing file then yields no progress line, and the conversion reports the read failure itself. I then build a progress-line UI from the policy, the three streams and that flag, instead of the bare `TerminalUi`. It has to keep the merge question working on a terminal, and the line probably needs clearing before a question or message is printed so the two do not interleave.

Cancellation comes from `ReportProgress` returning false, which the dialog turns into a discarded output and `MSG_CANCELLED`. The command-line UI probably just keeps returning true. I still need to check that it never refuses progress by accident, or a normal run would end as cancelled.

Tests should pin down the parser: "0", "100" and "2147483647" are accepted, while "-1", "2147483648", "", "5x", " 5" and "+5" are refused. A missing value should give the "needs a value" error, and an accepted value should land in `dialog.max_steps`. For the progress line, a run with standard error redirected to a file must leave no progress output at all, whatever the input size.